In the end-to-end test that checks every screen against every screen shape and policy, two `if` statements each guard a single `EXPECT_EQ` with no braces. That form is fragile: a line added later can silently fall outside the condition. Both checks should read unambiguously and follow a consistent brace style, with no change in what they assert.

Two spots use an `if` without braces around a single `EXPECT_EQ`. One is the unpainted-rows check, which runs only for non-overlay screens whose shape kind is not `Kind::screen` and only under `gamePolicy`. The other is the ground-gaps check for scenes found via `geDynamicCast<RZPScreenScene>`. Both work today. The concern is that `EXPECT_EQ` is a macro with a trailing streamed message, so it is wise to scope it tightly. Also, a future line placed under either condition without braces would end up outside it. The neighbouring `RZPScreenLoading` block already uses braces, which makes these two stand out. Wrapping each body in braces keeps the conditions and the assertions exactly as they are.

I am leaving the `expectCarouselInView` branch that follows alone, because it calls a helper rather than a streamed `EXPECT` macro. Nothing else needs to change. No new test is needed, since this is a pure restructuring, and the test should pass or fail on the same cases as before.